Vector arithmetic is written differently from file to file. The zone-scene drawing code keeps its own small helpers for adding, scaling and normalising 3D vectors. Other drawing code, scene-frame code and test helpers each have their own near-duplicates under other names, or spell out the x, y and z sums by hand. This makes formulas such as the cube-section edge crossing or the arrow tip hard to read, and hard to check against the maths.

The wanted outcome: these files all use the project's shared vector arithmetic. The drawn geometry must come out exactly as it does today.

In the zone-scene file, three anonymous-namespace helpers carry all the vector arithmetic. `add` sums componentwise, `scaled` multiplies by a scalar, and `unit` scales by the reciprocal of `length`. Some formulas read badly with them. The point where a cube edge crosses the section plane is `add(from, scaled(add(to, scaled(from, -1)), t))`. The arrowhead base is `add(tip, scaled(d, -ArrowHeadLength))`. The arrow tail is `scaled(d, -reach)`. Elsewhere the same job is done by `Plus`, `Moved`, `sub`, another `unit`, and test-side `Sub`/`Add`/`Mul`/`Length`/`Normalised`, or with the components written out.

My plan is to rely on the shared `Vec3` operators: binary `+` and `-`, unary `-`, scalar `*` on either side, and `/` by a scalar. I also rely on the shared `normalised`, `length`, `dot` and `cross`. I will then delete every local duplicate. I could instead keep the helpers and have them forward to the operators. That would leave two spellings in use and keep the name clashes: the same `unit` is defined privately in more than one file. So the helpers go entirely. With operators, the section point reads as `from + t * (to - from)`, which is the textbook formula. In this file, `unit` is replaced by `normalised` at its three call sites in `DrawZoneScene` and at two places in `CubeSection`.

I want no change in the numbers. `to - from` against `to + (-1)*from` is exact in IEEE arithmetic, and the scalar product commutes, so those are equal. In `-reach * d`, unary minus binds before the multiplication. That makes it `(-reach) * d`, the same as the old `scaled(d, -reach)`. `tip - ArrowHeadLength * d` equals adding `-ArrowHeadLength` times `d`, since negation is exact. The one place that may move in the last bit is `normalised`. The old `unit` multiplied by `1 / length`, and `normalised` probably divides by the length. Any test that compares `CubeSection` corners or arrow directions should already use a tolerance. I still need to check that none of them compares exactly.

Zero vectors are the edge cases for normalising. `CubeSection` still returns early when `length(normal) == 0`, before it calls `normalised`. For `e1`, `n` is a unit vector, and crossing it with x when `|n.x| < 0.9`, or with y otherwise, never gives zero. The arrow calls in `DrawZoneScene` stay behind their `isZero` and `parallel()` guards. So `normalised` is never handed a zero vector here, just as `unit` never was.

Other files change along with this one. `HexagonAround` and `PrismFrameLines` use `+` in place of `Plus`. `Plus` leaves its header, as do the test headers' `Sub`, `Add`, `Mul`, `Mid`, `Dot`, `Length`, `AngleDegrees` and `Normalised` declarations and the prism `Moved`. I need to check that every remaining caller of those names gets rewritten, and that `Mid`/`AngleDegrees` callers have an equivalent. `ArrowheadOn` gets a side benefit: its local `length` variable shadowed the free function, and dropping it lets `length(d)` be called directly. `cellDistance` becomes `length(c.toCartesian(d))`.

Behaviour should not move, so the existing scene tests are the guard. They should still pass: sphere centres offset by (1, 2, 3), the arrowhead placement, the frame round trip through `toModel`/`toScene`, and the cube sections. One more test should pin down an edge case of `CubeSection`. A normal along an axis should give a square. A (1, 1, 1) normal through the centre should give a regular hexagon ordered by angle, within a tolerance, so that any slip in the operator rewrite shows up.